A lane shows only the centre 145 x 100 of its picture, but the JPEG picture still decodes every pixel into a bitmap the size of the whole image. For a large photo that costs a lot of memory and time for something nobody sees. Callers should be able to ask for a rectangle and get just that, with pixels identical to a whole decode. Separately, a file carrying megabytes of metadata before its frame header is read in full before anything judges it. It should be refused with the cap's error (#54) after reading only about a megabyte, from bytes or from a file.

Today `DecodeJpeg` calls `SizeBitmap`, which resizes `Pixels` to output_width × components × output_height. The loop then hands `jpeg_read_scanlines` a pointer straight into that buffer for every row and sets `DecodedRows` to `output_scanline`. Nothing limits the work to what a lane displays. On the loading side, `LoadFromFile` reads up to `LargestFile` and `LoadFromBytes` goes straight to `ReadJpegHeader`. Neither looks at how far into the stream the frame header sits, so a file padded with comments or APPn segments is fully read and held first.

For the region, I'll clip the requested rectangle to the output size, size the bitmap to it, and record Left and Top on the bitmap. I'll then use libjpeg's own tools: `jpeg_crop_scanline` for columns and `jpeg_skip_scanlines` for rows. The catch is the promise of identical pixels. A cropped row starts on an MCU boundary, and its edges are upsampled as if they were the picture's edge. Block smoothing for a progressive file cut short also treats the two blocks left of a cut as copies of the first. So the crop takes three MCUs of margin on the left and one on the right, and I copy out only the region's columns.

Row skips start and end on MCU rows, because libjpeg 2.1 upsamples wrongly after a skip that begins mid-MCU. I also keep one MCU row above the region, since its upsampling needs the row before. Below the region I skip only up to the last MCU row and always read that row. That way the decoder still runs through the data to its end and raises the same errors a whole decode would. Palette output is the exception: dithering carries error into later rows and columns. When `quantize_colors` is set, I decode everything and keep only the region. Rows that are read but not kept go into a scratch row allocated from the image pool at full output width. When the region spans the full width with no offset, rows are written in place. The ink conversion runs on the region's columns only. `DecodedRows` becomes relative to the region's top, and a separate `ScanlinesRead` tracks decoder progress.

Edge cases: a region partly off the picture, such as a negative Left, is clipped. A region entirely outside clips to empty, which leaves top and bottom at the height so nothing is kept. The old zero-byte check that raised out-of-memory goes away, so an empty bitmap is no longer an error. Callers that pass no region must still get the whole picture, so the default in the header needs a look to make sure it means that and not an empty rectangle.

For the metadata limit, I'll walk segments the way the decoder does. Non-marker bytes are skipped, runs of 0xFF are treated as fill, and standalone markers (00, 01, RST0–7) carry no length. A SOF marker (excluding C4, C8, CC), SOS or EOI ends the walk as Within. A length under 2 also counts as Within, leaving the header reader to judge it. Passing `MostBytesBeforeFrame` means Beyond; running out of bytes first means NotYet. `LoadFromBytes` throws error #54 on Beyond. `LoadFromFile` passes `ReadPictureFileUpTo` a callback that stops the read once the header is known to lie beyond the limit. That callback parameter belongs to the file reader and has to be added there too.

Tests should check that a region decode matches a whole decode across several cases: 4:2:0 and 4:4:4, progressive, progressive truncated so block smoothing applies, YCCK inks, dithered grayscale and small-colour screens. Regions should include ones aligned and unaligned to MCUs, at the origin, at the far corner, off the left edge, and single pixels. A second test should show that padding just under the limit loads, and that padding beyond it, made of 0xFE, 0xE1 or 0xFF, throws #54 without raising peak memory by the file's size.